Every screen capture through the shared-memory path copies the whole frame out of the segment into a new image. On a 3840×2160 display that copy costs time between the countdown's end and the image being in memory. Full-size captures should hand over the pixels without copying them, and the capture must still work when that is not possible.

Today the reader's `read` fills the shared segment with xcb_shm_get_image and then converts the pixels into a fresh QImage, so the segment stays with the reader for later reads. I want a second entry point, `readInPlace`, that reads once and gives the segment itself to the QImage. The image's cleanup deletes the segment, and `SharedSegment` gains `detachFromServer` so the X server stops writing there while the mapping stays ours until the image lets go. After that the reader has no segment and falls back to reading through replies. That fits a one-shot capture. I also record `largest_` so callers can check which size the reader was made for. Keeping the copy with a pooled segment would still pay for the conversion, so I don't go that way.

Taking the pixels in place only works when the root layout already is Format_RGB32: 32 bits per pixel, byte order matching the host, and red, green and blue masks of 0xff0000, 0x00ff00 and 0x0000ff. Otherwise, or when there is no segment, or when the clipped area is empty or too big for the segment, I defer to `read`. `whenRead` must still run right after the server answers. If QImage construction fails I delete the segment myself and report the missing memory. A test should check that the pixels match `read`, that a second call still works through replies, and that a non-native layout falls back.